Tasks can be moved within their day, but there is no way to save a task so that it lands right after the day's open tasks. A new task, or an edited one, should go after the open tasks and before the done ones. There is also no way to delete a task that keeps its day's positions contiguous; deleting leaves a gap in the ordering. Both should happen in one transaction, renumber the day from 0 without gaps, touch no other day, and report false with nothing changed when a save is refused or the task is not stored.

Today `changeOrder(n)` does everything inline inside `tasks.transaction`. It collects the day's tasks except this one, ordered by `ordr` then `id`. It clamps `n` to between 0 and the count, inserts `record_` there, then sets `ordr` to 0…k−1 on each record and saves it. If any save is refused, it rolls back the open transaction and returns false. A caught `TransactionRolledBack` also yields false. The only thing that varies between the placement I need and this is how the position is chosen, and that choice has to see the day's other tasks as they are read inside the transaction.

So I split it up. `others_of_day()` does the filtered, ordered read. `renumber(day)` does the set-and-save loop and returns false on the first refused save. `place_in_day(place)` takes a function from the others to a position, runs it inside the transaction, caps the result with `std::min` against the size, inserts, and renumbers. `changeOrder` passes the clamp. The new `saveAfterOpenTasks` passes the count of others whose status is not `done`. That count puts a new or open task at the end of the open ones. For a done task it is the number of open others, so the task heads the done ones. I could duplicate the transaction body, but a callback keeps the rollback handling in one place. For the same reason `saveAt` in the header simply forwards to `changeOrder`.

For `remove()`, a task with a nil id, or whose stored record is already deleted, returns false right away. Otherwise, inside a transaction, I renumber the others first and only then call `delete_record()`. The order matters. If I deleted first and a later save were refused, the rollback would bring the row back while the in-memory record still counted as deleted. Renumbering the others 0…k−1 closes the gap, because the deleted task is excluded from `others_of_day`. A false `delete_record()` also rolls back and returns false.

Some edge cases. An empty day gives position 0. When every task is done, a new task goes to 0, ahead of them. Editing the last open task leaves it in place. A day that already has a gap from an earlier delete still renumbers cleanly. The header needs `<functional>` and `<vector>`.

Tests should cover several cases. A new task lands between the open and done tasks, and also into an empty or all-done day. An edited open task moves to the end of the open block, and an edited done task heads the done block. Stored `ordr` is always 0…n−1, and the edits themselves persist. For removal, only the task's own day is renumbered. A second remove, or removing a task that was never stored, returns false.